Every render chunk makes the state-variable filter recompute its coefficients, even for a held note with settled controls where the cutoff, resonance and sample rate have not changed since the last chunk. That tan and divide work is wasted on every voice, every chunk. The filter should keep its coefficients when asked for the same tuning, and still retune exactly whenever any of the three changes.

Right now `dsp::Svf::setCutoff` always clamps the cutoff, calls `fastTan`, and rebuilds `g`, `k`, `a1`, `a2` and `a3`. The voice probably calls it once per chunk, so a held note repays that cost over and over for nothing. I'll remember the cutoff and sample rate the coefficients were built for and return early when both match and `newK` equals the stored `k`. `k` itself already records the resonance, so it needs no separate field. The stored cutoff starts at -1 and the rate at 0, which no real request matches, so the first call always tunes. One catch is that a NaN cutoff never compares equal, so it will always retune. That is harmless. The clamp need not move off `std::fmin` for this, because fmin would return the non-NaN argument, which already puts a NaN on the ceiling. I'll write the ceiling as a plain comparison so a NaN still lands on the ceiling.

The test should call setCutoff twice with the same tuning and check that `a1` matches a freshly tuned filter. It should then change the cutoff, the resonance and the sample rate one at a time, and confirm that `g`, `k` and `a1` each equal a fresh filter's values, so no change gets skipped.